Several tests in the controller trace end-to-end suite check whether the trace contains a record with a particular text, and each one repeats the same hand-written loop over the parsed records with a mutable found flag. That duplication makes the assertions harder to read and invites copy-paste mistakes as more such checks are added. The wanted outcome is one shared way to ask whether a record with a given text exists, so that each test reads as a single expectation with its diagnostic output. Test behaviour stays the same, and a misindented clang-format comment gets tidied along the way.

Right now TheIniFileIsTraced and HostileBaseDirectoryStaysWellFormed each declare a bool found, walk recordsOf over the trace content, OR in a comparison of r.text against an expected string, and then assert on found. The second test also builds a named command string first, only to compare it inside that loop. The two loops are the same idea written twice. This cleanup is part of a wider tidy-up across the test tree, where other suites also move shared helpers out of repeated code.

I'll add a small file-local helper, hasRecord, beside recordsOf. It takes the content and the wanted text, parses the records once and returns whether any record's text is exactly equal to it. I'll write it with std::any_of rather than another hand-rolled loop. That means including <algorithm> explicitly, not relying on some other header to pull it in. Since the match is an exact equality on r.text, just as the loops do now, no record that matched before will stop matching, and a substring will still not count. The helper is a free function in this file rather than something in a shared test header, because recordsOf and Record look local to this suite.

Each call site then becomes one EXPECT_TRUE with the same streamed diagnostic. That is the first 3000 characters of the trace for the ini test and the first 4000 of the content for the hostile-directory test. In the hostile-directory case I'll build the expected command string inline in the call, which removes the named temporary. One detail to keep in mind: the ini test calls trace() once for the check and again for the message. That was already the case before, so it is not new. I'll also re-indent the "clang-format off" comment in the cases struct of EveryRunLeavesItsRecords so it sits at the member indentation.

No new test is needed because this is a refactor. What has to hold is that both tests still pass against a correct controller. They should still fail, printing the truncated trace, when the expected record is missing or its text differs in any character, including the odd ]]> and <& characters in the hostile directory path.